The `process` command of the host test tool can only act like a well-behaved DAW. It always prepares the plug-in with the same block size it then uses, and it always passes valid bus arrays. Some real hosts do neither. They send blocks larger than the size they announced at preparation, and on some calls they pass a null input or output bus array while the bus count is non-zero. We want to reproduce both behaviours from the command line, so we can check that the plug-in survives them and that its output stays correct.

Today `commandeProcess` reads `--block` into `options.bloc`, checks that it is from 1 to 65536, and uses that same value in `hote.preparer`. The size announced at preparation therefore always equals the size of the blocks sent. Every block then goes through `hote.traiter`, which goes through JUCE's plug-in instance. JUCE always builds proper bus arrays, so that path can never produce the null-array case.

For the oversized blocks, I'll add an `--announce` value that defaults to the text of `options.bloc`. It gets the same 1 to 65536 check and its own error message, and only it goes to `preparer`. `--block` keeps setting the real processing block size. Nothing constrains the two values relative to each other. Smaller, equal and larger announcements can all be tried, though the interesting case is a larger `--block`.

The null-bus case can't go through the JUCE instance. The host needs to call the plug-in's `IAudioProcessor::process` directly with its own `ProcessData`. `Hote` keeps a `processeur` reference and exposes `traiterSansBus` and `traiteSansBus()`. I'll add `--null-input N` and `--null-output N`, which name the block index, starting at 0, that gets the null array. They are stored in `blocSansEntree` and `blocSansSortie`, whose default of -1 means off. If either is set and `traiteSansBus()` is false, I'll throw before `disposer` is called, so the command fails early instead of quietly doing nothing.

The processing loop picks the block by `position / options.bloc`, and only while material is playing, not during hold. When the output array is null, that block's output is cleared, because the plug-in had nowhere to write it. There are edge cases. An index past the last block simply never fires. A negative value other than -1 is accepted and never matches any block.

Tests should pin two things. First, running with `--announce` smaller than `--block` should give the same output as a run prepared for the full block size, with and without a sidechain, on material that ends on a short block. Second, null-bus runs should not trigger assertions in JUCE's VST3 wrapper or bus mapping, and only the named block should differ from the reference output.